The two routines that move kind record fields to and from the target layout each contain their own copy of the same iteration: skipping fields that are not copied, computing per-element widths from the native and target sizes, and stepping offsets for every element. The copies have already drifted slightly (only one skips applied-only fields), and any future fix to field walking has to be made twice. I want the walking logic to live in one place while each direction keeps its own per-element conversion, with no change in what either function reads or writes.

Right now copyFieldsToTarget and copyFieldsToRecord each loop over format.fields and skip fields whose copy mode is FieldCopy::NONE or whose count is zero. copyFieldsToRecord also skips FieldCopy::APPLY, because applied-only fields never flow back into the record. Both then divide nativeSize and targetSize by count to get element widths and walk k from 0 to count. The only real difference is the body of the switch: converting a colour byte to a scaled float versus truncating the float times 255 back to a byte, unpacking versus packing the sign-magnitude value, and a plain width-adjusting integer copy in the default case.

I plan to pull the walk into a template in an anonymous namespace. It takes the format, a record pointer, a target pointer, a flag for the storing direction, and a callable. The callable receives the field, the record element address, the target element address, the record width and the target width. The pointer types are template parameters so the loading direction can pass a const record and a mutable target, and the storing direction the reverse, without casting away const. I keep the argument order fixed as record then target. That way the offset arithmetic is always nativeOffset on the record side and targetOffset on the target side, which is exactly where the two originals differed only by role. The alternative, a walker ordered by source and destination, would need the offsets and sizes swapped per direction and would be easier to get wrong.

The APPLY exclusion becomes conditional on the storing flag, so loading still copies APPLY fields and storing still skips them. Each lambda keeps its original conversions unchanged. In copyFieldsToRecord the lambda parameters are named dst, src, out and in to match the record-then-target order, so the body reads exactly as before. The widths have to line up: in the storing direction `out` is the native width and `in` is the target width, which is what the old code computed. The default case still reads with fileTypeSigned(f.type) and writes at the destination width, so sign extension behaves as it did.

There are some edge cases to keep. Fields with count zero must still be skipped before the division so we never divide by zero. COLOUR writes through *dst and ignores the width, as before. The walker is a template instantiated in this file only, so nothing outside changes, and the header signatures of the two public functions stay the same. Other code probably calls them, but they need no edits because the behaviour is meant to be identical.

For tests, I'd round-trip a format that contains every copy mode: COLOUR, PACKED_SM, a signed narrow integer widened on the target side, an unsigned one, and an APPLY field. Load a record into a target, check every element value and position, then modify the target and store it back. The assertions should show that APPLY fields in the record are left untouched, NONE fields are untouched in both directions, and multi-element fields land at the right strided offsets.

I'd also add a field with count zero and confirm nothing is written and nothing faults. For fields whose native and target widths differ, I'd check a negative value survives the signed widen and narrow intact. That specifically catches any mix-up of the in and out widths in the storing lambda.